Three editors (frmMain's document save, orvEditor's save, lirEditor's overwrite check) each carry their own copy of the "has changed on disk since it was opened. Overwrite it?" prompt before saving over a file. The check should live in one shared place, so the wording and the behaviour cannot drift apart from one editor to the next.

Right now frmMain::SaveDocument and orvEditor::mnuFileSave_Click each call tarvex::ChangedOnDisk with their stamp and path. If it reports a change, they show the same Yes/No exclamation MsgBox and refuse to save unless the answer is Yes. lirEditor::MayOverwrite does the same through StringTable::ChangedOnDisk, with "Lirrel" as the title. I'll add one tarvex helper next to the prompts code. It takes the known FileStamp, the path, the file title to put in the message, and the box title, and it returns true when the file is unchanged or the user answers Yes. The header only needs a forward declaration of FileStamp.

I'm not giving each editor a small local wrapper, because the point is a single copy of the text. Each caller still chooses its own display title. frmMain passes strFileTitle and the others pass FileTitle(path). Callers keep their own guards, such as lirEditor's check that the target really is the loaded file. Because the helper needs the stamp, StringTable now exposes Stamp() in place of its ChangedOnDisk(). Other users of StringTable::ChangedOnDisk, if any exist, still need a look. Tests should pin down three cases: an unchanged file saves with no prompt, a changed file followed by No blocks the save, and Yes lets it through.